The find and replace steps that the editor's dialogs run are tied to the control and its message boxes, so nothing checks how they behave. Repeated Find should move past the current match and beep at the end of the text in either direction. A bad regular expression should produce a readable error report rather than an exception. Replace should ask per match with Yes, No or All. Replace-all should be a single undo step and must not loop when the replacement contains the pattern. Replacing upward must never revisit text it has just inserted. I want this behaviour covered by unit tests.

The search code already has tested pieces: PlainSearch, PlainMatcher, RegexMatcher and ReplaceAllInStore, with a ReplaceAll test that compares results against a string model. The dialog-level logic sits above those pieces. That logic decides where the next search starts, remembers the previous match, beeps, asks the question and reports expression errors. It probably lives inside TCodeMemo, calling MessageDlg and MessageBeep directly, so no test can drive it.

My plan is a session object that works over a TTextStore and the word CharTests. Its UI actions are std::function hooks: Select, Replace, Beep, ShowError and Ask. When Select or Replace is unset, it acts on the store itself. TCodeMemo then builds one lazily and wires the hooks to its own Select, SEM_REPLACESEL, MessageBeep and MessageDlg, with mrYes, mrNo and mrAll mapped to askYes, askNo and askAll, and anything else to askCancel. FindNext and ReplaceText become thin wrappers that handle the wait cursor and repaint. I prefer this to faking dialogs, because tests can run entirely on the store. The header needs SyntaxEdRegex.h, since the session holds a TREParser.

The central state is LastMatch. If the low end of the selection still equals LastMatch, the next step starts past it: at lo + 1 going down (for expressions, the larger of hi and lo + 1) and at lo - 1 going up. At position 0 going upward, that case beeps and stops. Otherwise a plain search starts at lo, and an expression search starts at hi going down or lo going up. Compile errors go to ShowError through ErrorReport and the step returns false. An ERegExprError raised during execution is also reported and caught in FindStep.

For replacement, the prompted path asks once per match until All or Cancel is answered. The no-prompt downward path runs the rest of the text through PlainMatcher or RegexMatcher in a single change. That gives one undo step, and inserted text is never searched again, which is what stops a replacement like "aa" for "a" from looping. The prompted upward path steps to lo - 1 from the last match, so text inserted at or after lo is never reconsidered.

The tests use a fixture built on TStoreEditor. It loads the text, clears the log, puts the selection at 0, and records beeps and error reports. They should pin down these cases:
- Case-sensitive "ab" over "ab ab\rAB ab" finds 0, 3 and 9, then beeps exactly once. Going back up from there finds 3 and then 0.
- The expression "A[A-Z]" selects "AB".
- "(ab" yields exactly one error, "Unmatched parenthesis\r\n(ab\r\n   ^", and no exception.

On the replace side:
- Answering Yes, No, All over "cat cat cat cat" gives "dog cat dog dog" and a count of 3, after three questions. The first question reads "Replace this occurence of 'cat' with 'dog' ?".
- Replace-all of "a" with "aa" over "a-a-a" counts 3 and gives "aa-aa-aa". A single Undo restores the original text.
- The template "<%2%1>" over "x1 x2 x3" gives "<1x> <2x> <3x>".
- Starting at the end of "ab ab ab", an upward prompted replace of "ab" with "abab", always answered Yes, performs exactly 3 replacements and yields "abab abab abab".

One remaining point needs a look: the part of ReplaceSteps after the matcher is built, and how its exceptions and count interact with undo. The tests cover the results but not the error path during replace-all.